The KNX access window shows a group address's datapoint type only in the data area's tooltips, and it is read from Datapoints.csv. There is no way to see or change a type where the objects are edited. A user who wants to set or fix the type of a destination address has to edit the CSV by hand. The grid should show each row's datapoint type and let the user type or pick it, with undo. OK should save the types back to Datapoints.csv. If that file cannot be read, it must not be overwritten.

Today the window keeps the types in `datapoints_` and loads them lazily through `datapoint_types()`. It uses `datapoints_stamp_` and `datapoints_read_` to re-read the file when it changes, and the result only feeds tooltips. The types are read-only in the window. I want a Datapoint column after the document's columns, at index `knx::kColumnCount`, exposed as `ColDatapoint`. Its cell shows the type of the row's destination address.

The type belongs to the address, not the row, so I won't treat the column as ordinary row data. An edit goes through `set_datapoint(row, text)` as one undoable step. It accepts "9.001", "DPST-9-1", "9.1" or a list label, and empty text clears the type. Because every row with the same address must show the same type, `sync_datapoints` pulls edited cells into the table, including after undo and redo, and `show_datapoints` then repaints every row from the table. A row without a group address gets a refusal message, and so does text that names no type. The table is now loaded once, when the window is shown, and kept with its edits. So the stamp and the lazy reader go away. `save_datapoints` writes the file only when the types differ from the file's, and it keeps the lines it could not parse. When the file exists but is unreadable, `datapoints_unreadable_` stops any overwrite. Import CSV needs `importing_csv_` so that imported Datapoint cells are taken in rather than refused mid-import. This probably also needs the new `adjust` hook on `import_grid_csv`.

Elsewhere, the grid kinds gain a ListFree column, the column widths and choices need updating, and tests that assume 19 columns or `kColumnCount` should use `ColDatapoint`. A test should check that the types show on every row of an address and survive edit, undo and redo. It should also check that OK writes the file sorted with unparsed lines like "1/1/x,9.001" kept.